Extension correction's Rename trusts the paths that Check recorded. If the tree changes between the two passes, Rename can act on files Check never looked at. A folder might be swapped for a link to somewhere outside, a file replaced by another of the same name, or the root re-pointed elsewhere. Rename should change only the very files Check listed, and only below the folder Check walked. Changed entries should be left alone and their rows kept. Separately, a cache-mode Check that cannot write all its records should fail and leave no partial result file behind.

Today the extension job keeps only a path per row. In list mode each ExtensionRenameRow carries a row index, the type found and the path. In cache mode each record holds a u16 type length, a u16 path length, then the UTF-16LE type and path. RunExtensionCacheRename takes just the result file, and RunExtensionListRename takes just the rows. Rename re-resolves each path from scratch. So if a directory along the path is now a symlink, or the root itself points somewhere new, the rename lands wherever the path leads now, not on the file Check inspected.

The fix is to remember identity at Check time and verify it at Rename time. ExtensionRow and ExtensionRenameRow each gain a FileIdentity, from the NoFollow platform header. ExtensionCheckOutcome gains rootIdentity for the folder walked. Both rename entry points take the root path and that root identity, so they can open the root, confirm it is the same folder, and walk down without following links. Each file is compared with its recorded identity before it is renamed. The other option, re-checking the content type just before renaming, would not catch a file that still holds the same kind of data. It would also not stop a walk through a swapped-in link, so identity is the right key. Cache records grow by a fixed kIdentityBytes per record after the path. The size check in the thirty-three-preview test must count that.

On the edge cases: a mismatched row must behave like a failed rename. In list mode it stays in the list, is not reported through renamed, and does not lower the row counter. A re-pointed root must stop everything, with no rows taken out. The existing callers that pass an empty identity, such as the missing and truncated result file tests and the stop test, must still behave as before. Most of them never reach a rename, but the truncated-file test does rename a.bin. So an empty root identity probably needs a sensible meaning, and I need to settle what that is. The GBK-name round trip must still work through the identity-checked path.

The result-file half is separate. A Check that fills the temporary folder partway currently could leave a truncated result behind. Rename would then act on a prefix, or the user would be left with a stray file. Check should report completed false and return an empty resultFile. It should show kCheckResultFileFailedText and delete what it wrote, touching nothing else in that folder. Rename given an empty path should report kRenameResultFileUnreadableText and rename nothing. That new test still calls RunExtensionCacheRename with three arguments, so I need to look at whether a form without a root is kept or that call must change.

Other places move with this. The document-rename engine's sink already gains a FileIdentity in rowFound, and the delete job takes a root identity. The page code that builds rename rows from the list needs to pass identities through, and whatever fills ExtensionRow during Check must record them.

The tests should pin several things down. For both modes, after Check, move sub aside and link sub to an outside folder. Replace b.bin with a file created first, so it cannot reuse the inode. Then check that outside/a.bin is untouched, b.bin keeps its new content, and c.bin still becomes c.jpg. In list mode, only c's row should be reported as renamed. Then re-point the whole root at an outside folder holding d.bin and expect no renames. A small tmpfs of 64k, skipped without mount rights, with 600 long-named files, exercises the partial-write failure and checks that the user's own file there survives.